The file-reading code that opens message files has to include the whole message-extraction header just to throw ExtractError. That drags GMime-facing declarations into unrelated code. The error type should be usable on its own, with no change to how failures reach callers.

Today ExtractError is defined in the message extractor header next to ExtractedMessage and the ExtractMessage entry point. It derives from std::runtime_error and inherits its constructors. Another source file that deals with MessageFile and FileHandle includes MessageExtractor.h, and it probably needs only the exception from it. That ties the low-level file code to the extraction interface and risks a circular include if the extractor header ever needs MessageFile.

I'll move the class, with its comment, into its own small header that includes only <stdexcept>. The extractor header will include that header so existing users still see the type, and it can drop <stdexcept>. The other file will include the new header directly. I'm keeping the same namespace and base class so catch sites and the component's translation to an automation exception still work. I'll grep for other includes of MessageExtractor.h that exist only for ExtractError. A build check that each header compiles on its own covers this well enough, since behaviour does not change.